When a download ends today, the window learns only whether it worked or failed. A printer that acknowledges every byte but never confirms with its close still counts as a plain success. Users should see that this delivery was left unconfirmed, apart from the failures, because only the printer's close shows that it kept the file.

Right now WM_DOWNLOAD_END carries lParam 1 when no error ended the transfer, including after a cancel, and 0 otherwise. The thread's Transfer returns a bool, SendFile returns nothing, and the result of port.Flush() is thrown away. The printer's system acknowledges whatever lands in its receive buffer, so acknowledged bytes do not prove the printer kept them. Only its close proves that. A printer that keeps its side open after taking everything therefore looks the same as a healthy one. I want a third outcome, so I'm replacing the 0/1 meaning with a small enum of results: failed = 0, done = 1, not confirmed = 2. Keeping 0 and 1 as they are means existing checks of "nonzero means not failed" still hold.

Transfer and SendFile need to return long. The flush result must map to done or not confirmed, and a cancel still reports done. Calibration must still run unless the result is failed, since the bytes did get through. The session tracking has to compare against the named values and record an unconfirmed flag. Tests should pin three things. An unconfirmed port posts kDownloadNotConfirmed and still calibrates. Resets before the printer's close are failures. A printer that keeps its side open after taking everything ends as not confirmed, with both a small receive buffer and the system's default one.